The Fast Tracker 2 test module in this test file builds its whole header by hand. It duplicates the header that the shared tracker-module test support already writes for its sample module, apart from the instrument count. Keeping both copies in step is error-prone. The test should reuse one shared header builder.

Right now makeExtendedModule writes the "Extended Module: " signature, the padding, the 0x1a byte, the version and header size, song length, restart, channels, patterns and instruments. It then writes the frequency flag, speed 6, BPM 125 and a 256-byte order table before appending its pattern. makeExtendedSampleModule in the shared support file writes the same header, except that it declares one instrument where this test declares none. I will split the header out of the support file into a function that takes the instrument count and declare it in the support header. Then this file includes trackerModuleTestSupport.h and calls the builder with 0. The sample module calls it with 1.

I could copy the support version with one field changed, but that keeps the duplication. Passing the count as a parameter is the one real difference, so that is the only thing made variable. The pattern code after the header stays as it is. The existing tests in this file should still pass unchanged, which shows the bytes come out identical. The instruments field must still be written as two bytes.